Editing an existing recording on fast media no longer fits how fast files are handled now. Files are reserved a step at a time and are no longer stretched over the volume's free space when opened. So the select strategy's space-left figure counts only what is already reserved, and append, overwrite and insert start changing a file without recording that an edit is under way. A crash during an edit should leave something recovery can work from. Space left should include what the volume can still give. An insertion should have its room set aside before it begins.

Today `SpaceLeft` returns `fileLimit` less `dataEnd`, clamped at zero. That was correct when opening a file grew it to nearly all the free space. Now `Prepare` leaves an existing file at its length, so `fileLimit` is about the end of the audio and this figure is close to zero. The shared helper `fastfile::Room` adds what is reserved to what the volume still has, so `SpaceLeft` should simply return that.

`Append` and `Overwrite` each seek and then switch `ctx.current` to `createFast`. Under the new scheme, the create strategy extends the file as blocks arrive and keeps its header published after each one. Before that starts, the room on the volume has to be measured and the edit journaled, which is `fastfile::BeginEdit`. I'll put the shared steps into a small `StartEdit`. It records `editOldEnd` as the current `dataEnd`, clears `writing` (nothing has been lengthened yet), calls `BeginEdit`, and only then switches `ctx.current` to the create strategy. `StartEdit` only runs after the seek succeeds. Its failure takes the same path as a failed seek: the file is released and the strategy goes back to idle, because the engine closes nothing once the strategy is idle.

In `Overwrite`, `StartEdit` runs before the header image is trimmed and `dataEnd` is moved to the playback point. `editOldEnd` therefore holds the old end. I also want a comment saying that only the image changes here. The file keeps its old audio until the first block arrives, so an overwrite that is started and then abandoned must not cut the file.

`Insert` currently computes `capacity` as the smaller of `fileLimit - dataEnd` and `kInsertAreaBytes`. With no advance extension, that is probably zero. So after the existing checks I call `BeginEdit`, then `ReserveForInsertion` for `kInsertAreaBytes`. If the reservation fails, nothing was reserved, and `FinishWriting` only has to remove the journal. A full volume is not a failure: it reserves nothing and the insertion simply holds nothing. `capacity` is read after the reservation, so it reflects whatever was granted. After the buffer fields are reset, `insertFast->StartSpool(point, capacity)` gives the inserted audio a spool file that can be recovered. I ignore its result on purpose: it declines when no journal path is kept or the capacity is zero, and the insertion still works from memory in that case. The insert strategy's End still needs a look, to check that it cuts the reserved area and drops the spool.

Tests should pin down several things. `SpaceLeft` on a reopened file should follow the volume's free space. If the volume's free space cannot be read, `Append` and `Overwrite` should return false, leave the strategy idle and release the file. An overwrite that gets no block should leave the file's bytes unchanged. An insert whose reservation call fails should return false and leave no journal behind. An insert on a full volume should still start, with zero capacity.